The fuzz search already holds a decoder test's expected description as a JSON tree that it built from the document. Today that tree has to be written out to a file and read back before the test can be judged. That costs work on every candidate, and Want also gets filled even for tests that pass. Wanted: the test can be judged directly against a description the caller already has. Want should be set to that description's text only when the test fails. Stray worker standard error should still go with the failure.

At present, runValid always reads the expected answer from the file tree. It sets t.Want from ReadWant before it runs the parser, and for JSON it fills want through ReadWantJSON, turning a read error into the failure. A caller that already has the tree has no way to skip this. I'll give runValid an optional pointer to a given tree, defaulting to null so that Run is unchanged. When the tree is present, runValid skips both reads and binds want either to the given tree or to the one it read. The TOML-comparison path above is left alone. Adding a second signature that duplicates the whole comparison would be worse.

A new public RunValid wraps this. Since Want is no longer read up front, it sets Want to want.dump() only when the test fails. The stray-stderr appending that Run does inline moves into a shared helper, so that both entry points attach it to the failure. A test should check that a failing decode still reports Want equal to the description text it says.